Kalvotune can only make colour-music templates from recordings made by hand. Users want two more ways to get them. The first is from inside the window: a track's music is analysed and a template is written, with a progress display and Cancel, and the window stays usable and playback continues. The second is headless, for whole collections, with `--analyse FILE... [--replace]` on the command line. That mode must need no display, so it can run in scripts.

Right now main always builds a QApplication and the main window. With `--analyse`, that would need a display for a job that has no visible output. So I check the command line first, before any GUI object exists. If ParseAnalyseRequest accepts the arguments, I make only a QCoreApplication. I resolve programDir the same way the GUI path does, through ResolveProgramDir from the current path and the application directory. I build a SystemClock and Random for it, run the analysis with RunAnalyseCommand, write the report to std::cout, and return its exit code. The GUI setup is skipped completely. I need to include iostream and the new command header. The ordering matters: the QApplication constructor must never run on this path, or a headless machine probably fails before parsing matters.

For the interactive path, Kalvotune now owns a MusicTemplates, but it needs something to actually run the analysis on a worker thread and report back on the window thread. MusicAnalysisDialog does that, so I create it right after the window, taking player and window. Then I hand it to musicTemplates().SetRunner. Its lifetime is tied to main's scope, after the window and before the audio wakeup hookup. Edge cases the dialog must handle are late results from a cancelled track, which it ignores by generation, and new batches queuing behind a running one. Tests should pin down that argument parsing does not claim normal GUI launches. They should also cover `--replace` behaviour and that nothing is written for a cancelled track.